A validated command currently hands back its "params" object separately, and the document it returns has lost that object's contents. It should return the complete document with "params" intact. Only the validation entry point should stay public; the helpers for timed types and nesting depth should not.

Right now ValidateCommand finds the "params" object inside the parsed document and moves it into ValidCommand::params before moving the document into the result. Moving out of a value that still lives inside the document leaves that slot emptied, so callers get two halves: a document whose "params" no longer holds what was sent, plus a separate copy. Keeping one whole document is simpler and cannot drift out of sync. So I drop the params member and the move, and update the struct's comment to describe the document and the timed flag. Any caller reading command.params probably has to switch to reading "params" from document; those call sites still need a look.

IsTimedCommand and NestingDepth are declared in the header but look like internal helpers, so I move them into the anonymous namespace and carry their comments over. Anything outside that calls them would stop compiling, which I need to check. A test should pin down that the returned document's "params" equals the input's, and that timed is still set for the listed types such as DSK_Play and SCTE_SetMessage.